The export dialog has to be handed the whole main window, through a separate setter call after construction, before it can do anything. It reaches into the main window for the station, the prompt, the data folder control and the event name. It should depend only on what it actually uses, so it can be built and tested without a main window.

Right now frmExportTypeSelect holds a frmMain* that SetData fills in after construction, and cmdOK_Click silently returns if that was never called. exportLapFile asks frmMain for Quorvelin2Object and prompt(). Both export paths build the suggested file name from DataFolderControl()'s FolderName and EventName, so that expression is duplicated. exportCsv goes through m_main->station(). I want the constructor to take the finish station by const reference and a UserPrompt*. It should also take a small value struct holding the event name, event date and the application caption that the lap file records as its maker. With that, the dialog can't exist half-initialised, and the null guard goes away.

I'll pass the event data in rather than the folder control. That keeps the dialog free of UI controls, and it matches how frmEcardView and the list dialogs are being reworked to take the station plus callbacks. This relies on clsFinishStation offering folder() and a Quorvelin2Object(name, date, application) overload, which I still need to check. I'll build the suggested path in one helper and rely on the station's folder agreeing with the folder control's FolderName, which also needs a look. frmMain::mnuExport_Click must build the dialog with *m_station, m_prompt, and the event name, event date and windowTitle() from m_folder. A test should construct the dialog with a fake prompt and confirm that the suggested path is the station folder joined with the event name. It should also confirm that a cancelled save writes nothing.